The crash handler in the out-of-process host runner does not match the project's formatting style. Its table of exception names is padded to a wider column than the longest condition needs, and the call that reports the error wraps early. Other sources are being brought in line with the project formatter, and this file should follow so the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

ReportAndEnd maps the Windows exception code to a readable suffix through a chained conditional, formats the code as hex, and appends the place that ModuleServer::Place() returns. It then sends everything through WriteMessage on channel_out, wrapped by EncodeError, and terminates the process with exit code 3. The conditional arms are aligned two columns wider than the longest condition, the one for EXCEPTION_ILLEGAL_INSTRUCTION, so the formatter would pull them in. The WriteMessage call breaks after EncodeError's opening parenthesis, which looks like a narrower column limit than the one the other sources are now formatted to.

I will only re-lay out the code. I will align the question marks to the longest condition, keep the empty-string fallback under them, and put the message expression on one line after EncodeError. I will then continue the place suffix under its argument. The strings, the concatenation order, the place.empty() check, snprintf into the 16-byte buffer, TerminateProcess and the return value all stay exactly as they are. No test should change. The real check is that a formatter run on this file reports no differences and that a crashing module still produces the same error text.